The full-flow benchmark at 4096 with age gets the idle time wrong. It makes a single idle call after the model page opens. The real framework keeps calling idle with a rising count for as long as the call asks for more. So the benchmark undercounts the idle work, and it does not show what the first user input actually waits for, which is the longest single idle call. I want the idle time measured the way the framework runs it, plus that longest call. I also want memory readings for peak memory before the model step and resident memory at the model page, so memory spikes can be placed in time.

Today FullFlowAt4096WithAge times one `p.app->OnIdle(0)` call after the model page appears and records that as `idle_ms`. The framework works differently. It keeps calling OnIdle with an increasing count while the return value is TRUE. Any deferred work that spreads over later idle calls is therefore missing from the number. The number also mixes two questions: how much idle work there is in total, and how long input can be blocked. Input can only arrive between calls, so the worst it waits is the longest single call, not the sum.

I'll replace the single call with a loop that passes the running count and stops when OnIdle returns FALSE. Each call is timed on its own, and the maximum is kept with std::max, which needs `<algorithm>`. `idle_ms` keeps its meaning as the total from before the loop to after it. The maximum goes into a new counter, `idle_longest_call_ms`. The loop needs a hard cap, and 100000 iterations is enough, so that an OnIdle that always asks for more cannot hang the benchmark. I keep each call inside `p.driver.Run`, as before, so it runs the same way the single call did.

For memory, I'll read VmHWM right after the camera step and before OnMedalMode, and VmRSS next to the existing peak at the model page. Comparing the two peaks shows whether the high-water mark comes from the model step itself. The new RSS reading shows how much of that peak is still held at the model page. The header comment should also mention the longest-call counter. A check of the output should confirm that `idle_longest_call_ms` never exceeds `idle_ms`.